When the game cannot read a picture, the error names only the file. A player or skin maker who saves a PNG or JPEG under a .bmp name, or ends up with an empty or cut-off file, sees "invalid picture" and the path, with no hint of what is wrong. The error should also say what the file actually is, for example text, empty, a PNG, JPEG or GIF picture or a Windows cursor, and what the game reads instead. For a bitmap that is cut short, it should give the byte where the file ends and how many bytes were expected.

Today the read tests in this file go through a helper, `ReadError`, which calls `Surface::Read` and expects the `RuntimeError` detail to be exactly the path. Three failing cases sit beside the missing file: a text file, an empty file and a bitmap missing its last 20 bytes. Each only checks that the kind is `InvalidPicture`. That matches what the decoder promises now: `InvalidPicture` carries nothing but the filename. The detail therefore cannot tell a player whether they saved the wrong format or whether a copy broke off halfway.

The decoder's contract is moving to `InvalidPicture` with a detail of the form "<filename>: <why>", while `FileNotFound` keeps the bare filename. I want the helper to handle both without splitting it in two. So it will check that the detail starts with the path, using `rfind(path, 0) == 0`, in every case. When a caller passes a non-empty `why`, it will also require the whole detail to equal path + ": " + why. The missing-file call passes no reason and still works. I prefer exact string equality for the reasons to a substring match. These texts reach players, so the test should fix their wording, including the shared ending ", not a bitmap; the game reads Windows bitmaps (.bmp, starting with "BM"; 24-bit is safest)".

For the files that are not bitmaps, I will loop over a table of byte prefixes and expected descriptions, writing each one to a single scratch file. The table covers "hello\n" as text quoted without its newline, an empty file as "empty (0 bytes)", the PNG signature, a JFIF JPEG start, GIF89a, and a 00 00 02 00 header as a Windows cursor. It ends with an ELF header that no rule recognises. For that last case the message has to fall back to listing the first bytes in hex, "7f 45 4c 46", so the reader still gets something to go on. One file rewritten each time keeps the scratch directory small. It does not check after each failure that the previously loaded image stays in place; the existing `ExpectLoaded` at the end of the test checks that once, after all of them.

Truncation needs numbers the test can rely on. The encoded 24-bit image is 3 rows of 16 bytes after 54 bytes of headers. I will assert that size first, so a change to `EncodeBmp` fails clearly and not through a puzzling message. Cutting 20 bytes off leaves 82, so the expected detail is "truncated at byte 82: its 5 x 3 pixels take 48 bytes from byte 54". I will also add a cut inside the headers, at 40 bytes, which must read "truncated at byte 40: its headers take 54 bytes". That covers both places a bitmap can end too early, and the two need different explanations.

Outside this test, the decoder has to produce these texts, and its header comment is being updated to describe them. The skin checker's tests probably depend on the same wording for an emptied pause0.bmp, reported as "empty (0 bytes)". Start-up failure messages show the detail to players, and the startup code is being changed to capitalise the first letter of the reason. I should check that every other caller that compared the detail to the bare path now uses a prefix or the new form.